When saving a drawing fails because the chosen name, or a link on the way to it, belongs to another user in a shared folder, the error only says "Cannot save drawing to …". Users need to be told that the file belongs to another user, so they understand why the save failed.

Today TavroToolbox::SaveDrawing asks for a target, calls SaveDrawingFile with the canvas net and the target bytes, and on failure shows one fixed message. It cannot tell the two cases apart. Elsewhere the same kind of failure is reported now. The datapath canvas, the instruction store and the editor pages pass a SaveTo mode and get an error code back, and they add a line saying the name belongs to another user when the error is kOtherUsersName. I do the same here. The drawing has no file that it holds, because every save goes to a freshly chosen name, so SaveTo::NewName is always the right mode. HeldFile would only fit an owner that remembers a file of its own.

SaveDrawingFile has to accept the mode and an int error pointer. That signature probably changes with the save helpers. I start error at 0 so a failure without a code keeps the plain message. A test should pin down both messages. A save to another user's name in a shared folder gets the extra line. Any other failure gets the original text unchanged, and success still records m_savedDrawing.